In the GtkLoop test helpers, runFor and runUntil each have their own copy of the same "pump pending events, sleep, check the deadline" loop. Keeping two versions risks them drifting apart in timing or event handling. runFor should pump events exactly as runUntil does, and only one loop should need maintaining.

Today runFor computes a deadline from g_get_monotonic_time plus milliseconds times 1000. It then loops while the current time is before that deadline, calling runPending and sleeping 1000 microseconds with g_usleep each round. runUntil starts with the same deadline calculation and has its own polling loop that also stops when the condition holds. runFor is really runUntil with a condition that never becomes true, so I'll turn it into a one-liner. It passes a lambda returning false and ignores the result, which I expect to be the timeout outcome rather than the true returned when the condition succeeds. Because runFor now calls runUntil, it has to sit after runUntil in the GtkLoop namespace. The header declaration needs no change.

One edge case needs checking in runUntil's loop body. For zero or negative milliseconds, the old runFor never called runPending. If runUntil pumps once before it looks at the deadline, that behaviour changes slightly. A test should check that runFor returns after roughly the requested time and that it dispatches pending events during that time.